Before the device reports anything, the multiview panel already looks as if a layout and mode were chosen. The layout number box shows its first entry, and a mode's settings row may be visible. Until a reply arrives, no layout should be selected and no settings row should appear, so the panel never shows a state the device has not reported.

FillNumbers clears the combo and adds "1" through count. QComboBox makes the first added item current, so after filling, the box shows "1" as if the device had chosen layout 1. FillCombo keeps an earlier index only if it is below count and otherwise sets -1. The helper that applies a reply already clears the choice when the index is one the list does not have. So I will set the index back to -1 right after filling. Choosing the layout then stays the job of the reply path. If count is 0, -1 is what the box holds anyway, so that case is harmless.

The constructor builds the widgets, retranslates and connects signals, but it never decides which settings rows are visible. What they show at start probably depends on defaults set somewhere else. Calling ShowSettingsRowsFor(ModeSingle) before MakeConnections hides all rows at startup, which I assume single mode means, and does it without firing slots. I still need to check that ModeSingle shows no row. A test should create the widget and check that the number combo's currentIndex is -1 and that no settings row is visible until a reply is applied.